When a query returns more than 500 rows, the runner shows the first 500 and the limit note but keeps reading the rest of the result. A huge result then costs its whole transfer. A read with lock hints holds its locks until the last row. An error late in the unread rows, or later statements in the batch, can still change the answer. The runner should stop the statement at the cut. The scripted test server needs to support this: it should stream long results, honour a cancel in the middle and report how far it got.

Today render_result breaks out of the fetch loop once text.rows() reaches row_limit. That is not the end, though: the statement still has unread rows and results, so the server goes on sending them, and the rest of the batch still runs. I'll give Statement a cancel() that calls SQLCancel and then SQLFreeStmt with SQL_CLOSE. render_result will call it at the cut and return the finished text directly. A cancel that fails does not change the answer, because the connection is closed afterwards anyway. I prefer this to draining faster, because only an attention actually stops the server.

To test it, the scripted server needs "repeat" to stream n rows going through the template rows again and again, with {"row_number": true} standing for the row's number. It also has to notice an attention between packets, stop, answer with DONE carrying the attention flag, and record "rows_sent". The header comment documents all of this. The tests should pin down that exactly one attention is recorded and rows_sent stays under the total. They should also check that a late error or a later UPDATE does not spoil the 500-row answer, and that the connection still serves the next statement after a cancel.